The favourites dialog needs a header above its list that names the columns "Alias" and "Path" and is drawn in the skin's header style. Dragging a section's edge in that header should resize the list column with the same index, and the list's own column header should be hidden.

The dialog's TListView shows its own column header today. The list is meant to sit under a separate header that names the columns in the skin's look, so I add a TFavoritesHeader. It wraps the system header control, uses owner-drawn sections that draw through the skin when one is active, and raises OnSectionResize when a width changes. The dialog wires that event to set the list column of the same index and turns off the list's own headers. I let the header report changes through HDN_ITEMCHANGED and did not hook the drag directly. That way ResizeSection, which sends HDM_SETITEM while the window exists, travels the same path as a real drag. Before the window exists it raises the event itself.

The dialog test should check that ShowColumnHeaders is false. It should check that there are three sections, "Alias", "Path" and an empty filler, and that the header sits above the list. After ResizeSection(1, 180), both the section width and ListView1's column 1 should be 180, and column 0 should stay at 235.